The window's views get raw LinkedIn services: the auth service and the post service. Each view then wires up posting, connecting and account handling itself. The main window should hand the split view the app container's post, connect and account flows, so this wiring lives in one shared place.

Right now MainWindow builds its MainSplitView from the container's draft store, session store, auth service, post service and feedback service. The split view then passes the auth and post services down to EditorView and AccountSettingsView. So each pane depends on the concrete LinkedIn services and has to know how to drive them. The split view's constructor now takes const PostFlow, ConnectFlow and AccountFlow references in place of the two services. This call site has to follow by asking the container for postFlow(), connectFlow() and accountFlow(). I could keep passing the services and build the flows inside the split view. Taking them from the container is better because the window and the tests then share one wiring.

MainWindow still keeps its own m_draftStore and passes the draft store and session store first, as before. The feedback service and telemetry sink keep their order after the flows, but each moves one place later. The tests that build MainSplitView, EditorView and AccountSettingsView change with this. AccountSettingsView no longer takes the draft store. A window test should check that the split view builds from the container's flows and that the settings and editor panes still open.